NeritMeter's diagnostics currently do all of the self-test's pop-up handling by hand. They load the panel, show it, run the sampling loop, then remove and discard it. The new hyperspectral meter's self-test needs exactly the same sequence. The sequence should live in one shared place so both meter families behave the same way: the same out-of-memory result when the panel can't be loaded, and the same cleanup afterwards.

Today NeritMeter::Diagnostics gets platform::ui() itself and loads panels::kNeritDiag. It returns status::kOutOfMemory if the handle is not positive. Otherwise it sets up and draws the panel, installs it as a pop-up and builds DiagLoopSettings for RunDiagLoop. Afterwards it removes and discards the panel. The Benth self-test would need to copy all of that, so I'm moving the lifecycle into RunDiagPanel next to RunDiagLoop. It takes the panel id, stop control, timeout, a setUp callback given the panel handle, and the per-sample refresh. Neither the meter's panel controls nor its drawing are part of it, because Benth draws a further nonconformity graph through the new DrawDiagPanel `further` span.

The subtle point is the early exit. Before, a failed load returned kOutOfMemory and skipped the report code below. With the helper, Nerit can't see the handle, so I set a `shown` flag inside setUp. If it stays false, I return the result immediately, as before. RunDiagPanel resets `good` to zero itself, and setUp now runs before InstallPopup, which is the old order. A test should pin down two things: a failed LoadPanel yields kOutOfMemory with no report written, and a normal run still removes and discards the panel.